When the open document's metadata cannot be saved, the failure is lost. The commit carries on as if it worked, and the command that asked for it goes on to delete, move, threshold or rename files while the document is still unsaved. What we want is that a failed metadata save counts as a failure. The user gets an error naming the file, the edit stays marked as pending so it can be retried, and nothing that depends on the save happens, including the document-management rename. A later commit that succeeds should carry on normally.

Today the host's CommitCurrentDocument returns void. Every tray command calls it and carries on regardless: DeleteDocumentsForGood, DeletePagesForGood, MoveDocumentsToTray, MovePagesToTray and ApplyThreshold all do. On the document side, a metadata saver that returns false probably still leads to the modified flag being cleared and the GED rename being emitted. That means an edit can vanish silently, and files get moved out from under an unsaved document. The root cause is that the save result never travels back up to the caller.

I'll have the commit return bool and stop as soon as the save fails. In that case it leaves bMetadataModified set, shows one error dialog ("Une erreur est survenue durant l'enregistrement de Scan.tif."), and skips the Renamed signal. Each command then returns early when the commit fails. I prefer this to having each command re-check state afterwards, because the commit is the only place that knows the save failed. It also keeps the message in one spot, so the commands stay quiet and do not show a second dialog. ApplyThreshold already needs a richer result type (Replaced, bCancelled, Failure), so it simply returns an empty outcome here. The fake host in the command tests needs a Commits switch, and the existing threshold assertions move to .Replaced.

For this model, the test should run a GED tray with a saver that fails while still giving it a name. It should check that the commit returns false, the flag stays set, exactly one Error request appears with that message, there is no rename, and Scan.tif is still there. Then it flips the saver to succeed and checks that the retry returns true, clears the flag and renames once. This pins down that nothing is lost between the two tries.